The month table's moonset direction column is blank in the test row, because the test builds that set with no direction. Each rise and set in the table should carry its azimuth in whole degrees, and the moonset should too. The test should show that filled-in value.

Right now the month table gets each crossing's direction by running a separate pass through azimuthAt. That pass is computed at the event's clock second. It can come back with nothing, and when it does the cell is left empty. The test mirrors this: its one moonset has std::nullopt as its direction, and the expected cell text is the empty string. I am moving the directions to come from the day's events themselves. crossingsOf will read event.azimuth_deg and stop recomputing, which lets me drop the variant and the calculation/working_variables includes from the row builder.

With that in place, the test row's moonset should carry a real azimuth like the other crossings do. I'll set it to 240.5 and expect the cell to read "241". That pins down the half-up rounding to whole degrees, the same rounding that already turns 61.2 into "61" and 359.6 into "0". The empty sunset list still produces its own blank cell, so the empty case stays covered.